The helper that temporarily swaps the program's built-in block database in for the fixture's lives privately inside one test source file. Other tests now need the same behaviour: install the real database for a scope, then restore and reload the fixture's copy. Make the helper usable from several test files without copying it. While doing this, put back the comment on the converter-scripts helper, which has become detached from the struct it describes.

BuiltInDatabaseScope is a class local to this test file. Its constructor reads the fixture's database file from BlockDatabase::databasePath() and keeps the bytes. It then truncates the file, writes BlockDatabaseInstaller::builtIn() into it, and reloads BlockDatabase::instance(). ok() is true only if the write returned more than 1000000 bytes and the loaded root is non-null. The destructor writes the saved fixture bytes back and reloads. Because the class is defined inside this .cpp, no other test can use it. Copying it into each test that needs the real database would leave several versions to drift apart, so I'm moving it into a shared header, builtindbscope.h, and including it here.

The header has to bring its own includes for QFile, QByteArray, BlockDatabase, BlockDatabaseInstaller and readWholeFile. readWholeFile is probably declared in a fixture or helper header that I still need to check, so that the header builds on its own and doesn't rely on this file's include order. The class should stay defined inline so that two test files including it don't break the link.

There is also a comment problem. The two comment lines about the program's own converter scripts currently sit directly above the comment for the function that dumps item and entity stores, away from the OwnScripts struct they describe. I'm moving them back above OwnScripts. No behaviour changes here. The existing tests that use BuiltInDatabaseScope should still pass, and a second test that includes the header should compile and restore the fixture database when its scope ends.